When the BlueZ backend reads a peripheral's name over GATT, it stores the raw Alias property. If the Alias is missing it stores nothing, and if it spans lines or has stray whitespace it stores it as is. The Bluetooth report tool writes the same device under a different name: Alias, else Name, else Address, flattened to one trimmed line and adjusted so the report reads back correctly. Because of this, the two readings of one device often fail to match by name. They should produce identical names, and a test should check that.

Right now syncPeripheral queries the Alias property over D-Bus for the device path. If the value is a QString it stores the string verbatim in the peripheral's alias. Otherwise it resets alias to nothing. There is no fallback to Name or Address, no handling of line breaks, and no trimming. The report tool's reading of the same device goes through its own naming rules, so any device whose Alias is absent, multi-line, padded, or contains ": " ends up with a different name on each side, and the by-name match breaks.

The fix is to give BluezCentral one static function, peripheralName, that takes a device's property map and applies the report tool's rules exactly. It walks Alias, then Name, then Address. It accepts a value only if it is actually a QString and only if it is non-empty once flattened. Flattening turns every character the report reader splits lines at into a space. That set is LF, VT, FF, CR, NEL, LS and PS, and a CR LF pair becomes a single space. Flattening then trims tabs and Separator_Space characters from both ends. After that, every ": " becomes ":" followed by a no-break space, so the reader doesn't take the name for a property line. A name that equals "Connected", "Not Connected" or "Bluetooth Controller" gets a trailing no-break space so it isn't taken for a heading. If nothing usable turns up, the function returns nullopt.

I could keep issuing separate property() calls for each key, but that means three D-Bus round trips and logic that is hard to test. The object cache m_objects already holds the interface property maps. Reading the deviceInterface map from it gives a pure function that a test can call directly. If the path isn't in m_objects, alias becomes nullopt, just as a missing Alias did before. I still need to confirm that m_objects is kept up to date on PropertiesChanged before syncPeripheral runs. If it isn't, names will go stale.

Some edge cases matter. A name made only of whitespace or line breaks has to fall through to the next key, which is why the emptiness check comes after flattening. A non-string Alias must not block the fallback either. A lone CR with no LF after it still counts as a break. Trimming is limited to horizontal space and does not use QString::trimmed, because trimmed would also strip characters the reader doesn't strip. The no-break-space replacement runs after trimming, so it can't be trimmed away.

The header needs the declaration and a comment saying the tool follows the same rules. The report test should assert, for the same property maps it feeds the tool, that peripheralName returns the name the tool reads back, so the two rule sets can't drift apart. The cases should cover multi-line aliases, a fallback to Name or Address, ": " inside a name, and the reserved heading words.